The fixed reply packet name "FENWA002.PKT" is defined separately in several places: in the response list code, in the bridge, and in the processor's reply writer. They can drift apart. The name should live in one shared place so every part agrees on which packet the processor writes.

Today `reply_packet_path` looks at the first line of the response list. It uses the path on that line when the line starts with '-' and ends in CRLF. Otherwise, for an empty list, another first character, no CRLF, or a line too short, it falls back to `shared_file_path(base_dir, kFixedPacketName)`. That constant is private to this file. The processor's reply writer has its own private copy of the same name, and the bridge keeps a third as `kProcessorPacketName`. Nothing makes them stay equal, so the fallback could point at a packet the processor never writes.

The base-directory module already holds the shared file names, `kConfigFileName` and the index names, declared extern in its header. The reply packet belongs next to them. I'll add `kReplyFileName` there, drop the local constants, and use the shared one in this fallback and in the reply writer. The bridge also needs a look so it uses it too. Behaviour should not change. A test should pin down that an empty or malformed response list still resolves to FENWA002.PKT in the base directory.